The comment on `WaitForStream` in the test helper header is garbled ("once holds holds") and vague ("a few seconds"). It also never says what comes back when the condition never holds. Callers need accurate documentation, and the overlong declaration line should be wrapped like the rest of the code.

Right now the header says `WaitForStream` returns the named stream "once holds holds, asking again for up to a few seconds." The doubled word reads like a typo. The timeout is vague, even though the implementation sets `give_up` to three seconds. The comment also says nothing about the timeout case. The implementation tracks a `last` stream, and `StreamLevels` is documented to fall back to the levels "as they were last seen". So on timeout it probably returns the stream as last seen, or nullopt when the stream never appeared. I still need to confirm that against the loop's return. I'll state the `holds(stream)` condition, the three-second limit and both fallbacks plainly, so callers like `StreamLevels` can rely on them.

The declaration also runs past the line length that the surrounding files are being rewrapped to. The definition, the test call sites and the `pa_context_set_sink_input_volume` call are getting the same treatment. I'll wrap it to match, with parameters aligned. None of this changes behaviour. The existing volume tests only need to build and pass as before.